The end-of-program cleanup reaches into the Globals namespace and resets its windows and format table one by one. Any variable added to Globals later can easily be missed there. Globals should own the teardown of its own state, and its header comments should say who sets and reads progressWin.

Right now ReleaseModuleState resets Globals::splitWin, clears ExporterTypes and shrinks it to fit, and then resets progressWin and fuseWin. It does this itself, in between releasing MenuBar1, FileTypes and Preferences::PrefTable. MenuBar1 and FileTypes already expose a Release of their own, so Globals is the odd one out. Anyone adding a shared window pointer to the header has to remember a distant file. I'll declare a Release in the header next to the variables and define it in the Globals source file. It does the same steps in the same order, and ReleaseModuleState calls Globals::Release in their place. Keeping the order avoids changing when each window is destroyed at shutdown.

While I'm in the header, I'll sharpen the progressWin comment. Only a run sets it, nothing reads it, and a run passes its sheet to its exporter directly. That tells readers they shouldn't look there for the current sheet. A test should check that after ReleaseModuleState all three window pointers are empty and ExporterTypes is empty. Whether capacity reaches zero after shrink_to_fit is only a non-binding request, so a test should not depend on it.